The vector form of view::updateLayoutOrder currently places rows of both families: a second-family row such as RowItem2 or RowItemIcon gets "top", "centre" or "bottom" just like a RowItem. That is not wanted. In a plain vector, only RowItem rows should receive a layout position. Second-family rows should keep the order they already have and emit no dataChanged, but still count as rows when the others are placed. A ListModel should keep placing rows of both families as it does today. The tests should state this split clearly.

Today ListModel::updateLayoutOrder copies m_items into a std::vector and hands it to the free view::updateLayoutOrder, so the model and the vector form follow one rule. That is why the existing test layoutOrderOfAVectorSetsBothFamilies expects a RowItem2 in the middle of a vector to become "centre" and a RowItemIcon at the front to become "top". The wanted behaviour splits the two. The vector form should set an order only on RowItem. Second-family rows keep their current value, and every item, of any kind, still counts toward the first, last and single positions.

Since the two forms no longer agree, the model cannot keep delegating to the vector form, or it would quietly stop placing second-family rows. I plan to give ListModel::updateLayoutOrder its own loop over rowCount(). It will use itemAt(row) and qobject_cast the item to RowFieldsItem, which I take to be the shared base of both families, and set the order from layoutPosition(row, count). Items of other kinds are skipped but still count, as before. One alternative is to add a flag to the vector form that picks the families. That would keep a single entry point, but it mixes two policies into one function, and a loop in the model is plainer. The vector function itself also has to narrow its cast to RowItem. I still need to check that layoutPosition is reachable from the model and that no other caller relies on the vector form placing second-family rows.

On edge cases, a second-family row must count even when it is not placed. In { icon, divider, bottom }, bottom must still end up "bottom", and the icon keeps "centre". A lone RowItem2 must not become "single" and should stay "centre". An empty vector must still be harmless. Setting an order that equals the current one should not emit dataChanged, which the middle RowItem already checks.

The test should be renamed to layoutOrderOfAVectorSetsOnlyRowItems, both in the slot declaration and in the definition. The middle item should become a RowItem so the first-family case is checked by itself. The test should also spy on the RowItemIcon to confirm it stays "centre" with zero dataChanged signals, and it should add the lone RowItem2 case. The old comment that called both forms one rule should be replaced with one saying that second-family rows keep their position but still count.